The application-state code that holds the recovery copy's bookkeeping has to include the project layer's recovery-copy header just to get the state record's type. That lets the model depend on project code and pulls in the copy functions and file-format details with it. The state types should be reachable from the model layer on their own. Behaviour must not change.

Today this header declares both the recovery-copy operations and the data they work on. That data is RecoveryKey (revision, wave path, selected line), the forward-declared RecoveryJob, and RecoveryCopy, which holds the files, writer and clockMs set-up plus the onDisk, held, running/done jobs, timing and failure flags. The context that owns a RecoveryCopy member includes this project header only for that type. So the model code depends on the project layer and also sees kRecoverySelectionTag, kMsgCannotKeepCopy and the copy functions. I want the types to live in a header in the model layer, with this file including it so its functions keep the same signatures. The other file can then swap its include. One option is a forward declaration of RecoveryCopy in the context header, but a by-value member needs the full type, so moving the definitions is the cleaner fix. Defaults, field meanings and the defaulted operator== on RecoveryKey should stay unchanged.

The new header needs ProgramFiles, Worker, std::function, std::shared_ptr, std::string and int64_t/uint64_t on its own. RecoveryJob stays forward-declared there, and its full definition probably stays with the implementation. This file still includes program_files.h and worker.h, which its functions likely still use. I still need to search for other includes of this header made only for the types. The existing recovery-copy tests should build and pass with no edits. A small test that includes only the new header and default-builds a RecoveryCopy would show it stands alone.